Movies set to overlay surface mode never appear as overlays. The screen graphics host tells the movie service that no overlay exists, so every movie's frames are copied into its graph, even when the movie asked to be shown on a hardware overlay. Movies in overlay mode should be shown by the overlay instead of the graph, the way the movie code expects. The movie code must also get the screen facts it needs to place the overlay: the overlay pixel format, device caps, main draw surface, window mode, client rectangle and window clip box.

Right now the screen host's MoviePlaysThroughService always returns false, and its comment says there is no overlay. So the movie service routes every movie into its graph through AttachMovieToGraph and CopyMovieFrameToGraph. The movie layer now understands overlay pixel layouts (YUY2, UYVY, YV12, RGB555) and can fill a YV12 buffer with V before U. The overlay surface also no longer re-presents when it hides an overlay that was never shown. What is still missing is the host side: it needs to say which movies go through the overlay, and it needs to give the screen callbacks enough to set that overlay up.

I will decide per movie. A movie plays through the service only when GetMovieData finds it, it is not a Theora movie (theora == 0), and its surface_mode is kMovieSurfaceOverlay. A missing movie or a Theora movie still falls back to the graph path. I am choosing this over a global "overlay supported" switch because surface mode is set per movie, and Theora frames only come through the graph callback. ShowMovieOverlay passes the position and zoom to UpdateMovieOverlay with the show flag set to 1. On the screen struct I add lambdas for overlay_format, device_caps, main_draw_surface, window_mode, client_rect and clip_box. For the clip box I map platform::ClipRegionKind onto WindowRegion: null, simple and complex map across directly, and an error becomes kNoContext. I leave the switch with no default case so the compiler flags any new kind that gets added.

Tests should pin down several things. A missing movie, or a Theora movie, never plays through the service. A non-Theora movie in overlay mode does. Each of the four clip kinds maps to the right WindowRegion. The movie-service side that reads these callbacks still needs a look to confirm it calls ShowMovieOverlay and no longer attaches overlay movies to graphs.